When the session logs out, the machine shuts down, the terminal closes, or someone presses Ctrl-C, the program dies without doing any of its closing work. A running sieve job loses everything since its last periodic save. The sieve file is left without its end marker handled, and lock files stay behind. Closing the window already handles this properly: the job stops, saves and cleans up before the program ends. The program should respond to SIGTERM, SIGHUP and SIGINT the same way. It should say in the log which signal came. When idle, it should just end at once.

Today the window's closeEvent is the only orderly way out. It asks the worker to stop, waits for its save, and writes the settings file. The existing test ClosingTheWindowStopsTheJobAndWaitsForItsSave pins that down: it checks the "Stop request received. " log line, the sieve file beginning with "ABC $a^$b+1 // ", and varnesk.ini existing. A terminal signal skips all of this. The default action for SIGTERM, SIGHUP and SIGINT kills the process outright, so the worker thread never sees a stop request.

A handler can't do the work itself, because almost nothing is async-signal-safe. So I'll put a small StopSignalNotifier in ui/stopsignals.h. It installs handlers for a fixed kSignals set and forwards each arrival into the Qt event loop as a Received(int) signal, probably through the usual self-pipe with a socket notifier. It also reports Installed() and offers SignalName for the log text. Those signals should also be kept off the worker thread so that only the notifier's path sees them. That explains the pthread and csignal includes in the view, though the details there still need a look.

The main frame gets OnStopSignal(int). It logs "<name> received: the job stops and saves, then the program ends. " when a job runs, or "<name> received: the program ends. " when idle. Then it closes the same way Close does, so the stop, wait and save path is reused rather than duplicated. When the window has really closed on a signal, it emits EndRequested; an endWhenClosed_ flag marks that case. The application connects EndRequested to quit with a queued connection. That way the program ends even if a modal dialog is open, since that dialog's own loop would otherwise keep things alive. I prefer this to calling quit straight from the handler path, because quit alone would skip closeEvent and the save.

Edge cases to handle:
- A second signal arriving while the stop is underway must not emit EndRequested twice.
- When idle, there is nothing to wait for, so the program should end immediately.
- Lock files must be gone by the time EndRequested fires, not left for the destructor.

The test loops over every signal in kSignals, both with a job running and idle. Each pass builds a frame and a notifier, connects them as the app does, and counts EndRequested. It then calls std::raise on the signal and waits until ends is positive, then checks:
- exactly one EndRequested;
- the window hidden and the view no longer running;
- in the running case, m_stopRequest equal to 1, both log lines present, the saved sieve header, and the ini file written;
- in the idle case, the short log line;
- and every time, no file matching *lock* left in the directory, hidden files included.